Continuing a saved game misbehaves when the game was left on a finished scene. If the player quit right after completing both scenes of a location, before its painting piece appeared, or while the piece screen was showing, Continue replays the completed scene. The player loses time and may have to play it again. The wanted behaviour is for Continue to pick up where the story actually stands. It shows the piece if it is still owed and otherwise goes on as it would after the piece. A second game played after the painting is complete must owe no piece and must still move forward.

Today continueGame only checks whether a session record exists, then looks at which scenes are open and either sends the player to the map or replays the current entry. It ignores the fact that currentScene may already be completed, so a game saved between the scene and its piece starts that scene again. The piece screen saves pieceCursor as soon as the piece is found. That means the profile alone can tell whether the piece was handed out. Every location with both scenes completed, across all sessions, earns one piece, and pieceCursor + 1 counts the pieces handed out. A piece is owed while that count is below both the number earned and the length of pieceOrder. The pieceOrder bound matters because a second game after the whole painting has nothing left to give.

The PieceStory side of the change adds an owed-piece check and an entry point that returns either pieceFound for the scene's location or storyGoesOn. The flow reaches it through the screen factory, not directly, so the flow tests can record it. I also need to guard against a game left on the minigame, cut-scene or ending after a session: there the current flow entry is not that session, and Continue should rebuild that entry. The PieceStory test should cover three cases: cursor -1 with one location finished gives "piece:0", cursor 0 goes on to NewLocation with currentScene 101, and a short pieceOrder owes nothing.